Several test files each carry their own copy of the same helper that finds the "mtdata" data folder next to the test executable. One file also hand-rolls free UDP port lookup. Tests should share one definition so a fix or change lands in one place.

In this test file, an anonymous-namespace dataFolder() reads /proc/self/exe through readlink, cuts the path at the last slash, and appends "/mtdata". The identical body appears in many other test files. One of them has a variant, exeFolder(), whose callers append "/mtdata" themselves. A pattern-test header has an inline copy. A dialog test also opens its own UDP socket to find a free port, which duplicates the shared TCP port helper. The shared testsupport header is the natural home because these tests already pull MemoryRaster and friends from that namespace.

I'll add exeFolder() and dataFolder() as inline functions in testsupport. I'll also give freeLoopbackPort a socket-type parameter that defaults to SOCK_STREAM, so existing TCP callers don't change. In this file the local function goes and a using-declaration replaces it, so call sites keep the unqualified name. Files that don't yet include TestSupport.h need the include. Behaviour should be identical, including the empty-path case when readlink fails. The existing tests that load fonts from mtdata are enough to check this.